Shrinking a very large picture to the screen size costs far too much memory. When a huge picture is scaled down smoothly, the peak memory is more than the decoded picture itself, because a second, larger copy of it exists for the length of the scale. Large pictures, such as a GIF with a canvas of tens of megapixels, can push the process to its limits for no visible benefit. The result should look the same as before, a smooth downscale to the requested size, but the peak memory should stay close to the source bitmap plus the small result.

Today ScaledSmoothly wraps the 24-bit bitmap in an image view and asks Qt's scaled with Qt::SmoothTransformation to produce the target size directly. Qt does not smooth-scale a 24-bit image in place. It converts the picture to a 32-bit copy first, so for a huge source the peak holds the original plus a copy a third larger. The output is tiny next to either. The waste comes from the full-size conversion, not from the scaling itself.

I want to shrink the picture in 24 bits before Qt ever sees it. I take integer factors, bitmap width over target width and bitmap height over target height. When both are at least 2, I average each factorX by factorY block into one pixel. I keep one row of 64-bit running sums of width times kBytesPerPixel entries and round with half the area. The reduced picture is at least the target size, and with a factor of 2 or more it is under twice the target in each direction. Qt's smooth scale then finishes the job, and its 32-bit copy is now small. I considered Qt::FastTransformation or scaling through Qt in several steps. The first loses quality, and the second still converts the full-size picture first. The box average is simple, has no dependency on Qt, and suits the large downscale factors where a box filter looks fine.

Edge cases. The columns and rows of a last partial block are dropped, which loses fewer than factorX columns and factorY rows at the right and bottom edges. That is negligible next to the final resample. If only one direction reaches a factor of 2, I leave the picture to Qt as before. Reducing in just one direction still leaves a large image, and this keeps the condition simple. The empty and non-positive size check stays first, so the divisions never see zero. The averaging loop assumes pixels of three channels, matching kBytesPerPixel in this 24-bit bitmap.

A test should check three things: a uniform colour survives the reduction exactly, the result has exactly the requested size, and a picture smaller than twice the target in one direction still scales. The memory gain itself is better seen in a benchmark that measures peak memory on a big canvas. Probably the GIF benchmark is the place for that.